The Shutter and Print panel test still runs against the external tavrin-sim process and drives acquisition by hand with a single tick, unlike the other panel tests. It should run on the in-process fake analyzer. It should also confirm that a capture carries the time of the trace it shows, not the clock's time when the capture is taken.

Today the test starts the simulator with StartSim({"--no-pace"}) and loads the panel. It sets `now` to 2026-12-05 22:13, clicks cmdStart, calls acq().Tick() itself to get one trace, then clicks cmdStart again to stop. The other panel tests are moving to the fake analyzer behind the session: acquisition runs off events and the trace bus, and acq() no longer drives ticks. So this hand-driven tick no longer fits. I drop the simulator and start acquisition through the fixture's StartAcquiring helper, which the other tests also use, then stop with cmdStart as before. The file's header comment loses its mention of tavrin-sim.

Because the trace now arrives asynchronously, I want to pin which time the capture reports. After stopping, I reset `now` to 0. That way the test still passes only if the screen keeps the timestamp of the trace it shows, rather than reading the clock when Shutter or Print is pressed. The failing-file cases are left as they are: the missing directory giving "Directory Error!", the plain file in the way, and the silent cancel.